Typing a decimal such as lead=0.35, range-start=0.35 or offset=1.15 into the `set` command stores a value one tenth too low: 3 tenths instead of 4, 11 instead of 12. The stored value should round the way the user typed it. Otherwise a configuration written from the command line silently differs from what was asked for.

The input dialog keeps its editable numbers (m_fLeitung, m_fAnfang, m_fEnde, m_fOffset, m_fVergleich) as float. SetCommand::Input parses each typed value into a double with ParseNumber and then narrows it to float. CEingangRechner::LoadFromObject narrows the object's getters the same way, and FillControls rounds through OneDecimal, which reads back with strtof. As a float, 0.35 lies just below its decimal value, so rounding to the tenths the block stores gives 3 instead of 4. I could patch the rounding step with an epsilon, but that only hides one symptom. Keeping the values as double throughout carries the number closer to what was typed.

So I'll change the members to double and drop the float casts in the loader, in SetCommand and in the unit and class switching. The display rounding becomes a double-based helper with a decimals parameter, reading back with strtod. The three-decimal Fahrenheit path in ResetRangeToLimits goes through the same helper. The test creates a new file, sets connection=2 with lead, range-start and offset at the problem values, and checks the raw block. The lead byte at 16 should be 4, the range-start word at 34 should be 4 and the offset word at 30 should be 12.